A server profile can name only one host and port, so a database cluster or a set of replicas cannot be described. A profile should be able to list several hosts, each with an optional port, and say whether to try them in the listed order or at random. If a host fails, the connection should move on to another.

Today the server type registers 28 properties, with ssl-password last, and a profile holds just `host` and `port`. I want two more stored properties on the server: a list of hosts, written like "host", "host:port" or "[address]:port", and a pick policy that defaults to "order". Storing the endpoints as strings in one list property keeps them in the same generic property and notify machinery as the other fields. Adding a second host/port pair would not scale to a whole cluster.

The registry test in this file then has to count 30 properties and find host-pick as the last one, since it is registered after hosts. The uuid property should still come first. The server test's loop that expects every string property to default to empty must skip host-pick, because its default is "order". Parsing needs its own test: bracketed IPv6 addresses, a bare "::1" read as the host, a port of 0 or above 65535, and an unclosed bracket. An empty hosts list should fall back to `host`/`port`, using 3306 when the port is 0.